The sources and tests are formatted inconsistently with the layout we want. Function and test bodies open their brace on the same line as the signature. Short functions are squeezed onto one line. Many lines, especially long script literals and expected-output strings in the tests, run far past the width we read comfortably. I want the whole codebase, library and tests alike, brought to one consistent style. Function braces should go on their own line, and long lines should wrap. Nothing should change in behaviour. Reviews are harder while every file mixes styles and new code has no clear rule to follow.

Right now, free functions like hostUnit, unit and run, and every TEST body, open the brace on the signature line. Some of them are single-line bodies: run and RegistrationWinsOverTheStandardFunction. Calls such as the EXPECT_EQ assertions often put a long script program and its expected summary on one line. Examples are the DecodeDate check and the "Object already freed" cases. In hostUnit the addFunction and class builder chains also carry long signature strings and lambdas that spill well past a sensible width. A few control statements put their body on the same line, like the padding loop in cadre and the addTypeName loop in buildSystem.

The cause is that there is no single enforced layout. Each file drifted with whoever wrote it. I don't want to fix this by hand. Hand edits would miss cases and would drift again. So I will set the formatting rules once and reformat every source and test file in one pass. The rules are: function-definition braces on a new line, a fixed column limit, and no single-line function bodies. That keeps the change purely mechanical and easy to trust. I considered reformatting only files as they are touched, but that prolongs the mixed state. A single sweep costs one noisy change and then stays clean.

The formatter will not split string literals. The long cadre signature inside QStringLiteral therefore just moves onto its own line intact. It does not get broken up, which matters because that text is parsed as a declaration. Likewise, the expected strings in the tests move to continuation lines but stay byte-for-byte identical. That includes the exact error texts with their line and column positions, and the "42,5" French-format output. Short lambdas may collapse onto one line, as the Fails lambda does, while multi-statement lambdas inside the .method and .property chains get reindented. The two-lambda property call for Step ends up with its arguments wrapped on a fresh line. None of this alters semantics, but I will scan the results where a lambda or initializer list was reflowed, to be sure nothing looks misleading.

Aligned tables are the other case to watch. The basics array in buildSystem is a grid of name/type pairs. The formatter re-aligns it into even columns, and that actually reads better, so I keep it. The test case tables in the statement and expression suites get their third field pushed onto a continuation line when a row is too long. That is acceptable.

Beyond the host test file, the same pass has to cover the library sources, such as the System unit builder and registerCoreTypes. It also has to cover the other test files, like the standard-function and statement tables. The rule only helps if every file follows it. I should probably also check that whatever CI or editor integration exists picks up the same rules, so new code lands already formatted.

For verification, the existing test suite is the pin. Every assertion compares exact output strings. If all tests still pass with unchanged expectations, the reformat altered no program text and no behaviour. That includes the compile-error positions, which depend on the script literals staying untouched. No new tests are needed. A clean build plus an unchanged green run is the evidence that matters.